An HTML document where one element carries a huge number of attributes stalls the decoder. The parser's tokenizer compares each attribute name with every earlier one on the same element, so a single element with 100,000 attributes takes it most of a minute. Decoding and metadata reading should stay fast on such input. Ordinary pages should be untouched, and the user should get a warning whenever attributes were dropped.

Today the header has only a nesting guard, parse_length_within_nesting, which cuts the text where blocks nest deeper than kMaxBlockNesting. Its cost comes from the tree builder walking its stack of open elements. The attribute problem is a different one, quadratic work inside a single tag, and cutting the document there would lose everything after it. So I keep each element's first kMaxAttributes (256) attributes and drop the rest, returning a new string together with the count of start tags that lost some. The return is optional: it is empty when nothing needs trimming, so the decoder can keep using the original text without a copy. Both metadata() and decode() then run the nesting cut on the trimmed source, and decode adds a TruncatedContent warning that gives the limit and the number of affected elements.

Tag finding has to match the nesting scan: comments and raw-text elements such as script are skipped. Attribute splitting has to follow the tokenizer's rules. Quoted values may contain '>' and blanks, slashes act as separators, there may be spaces around '=', end tags carry attributes the same way, and an unclosed tag at the end of the input still keeps its first attributes. Tests should pin down all of these cases with a limit of 2, plus the case where a tag sits exactly at the limit and nothing is returned.